When a capture path is given, the player writes the capture file only if some line was actually sent or received. A run whose link comes up but then carries nothing, such as an empty script or a link that drops before any traffic, leaves no file at all. Users and scripts then cannot tell "connected, nothing happened" from "never connected". Once the link has been made, the capture file should always be written, even if it is empty. The usage text should also say that SIGTERM ends a run the same way Ctrl+C does.

Today `End` writes the capture only when `m_options.strCapture` is non-empty and `m_tx.Count()` or `m_rx.Count()` is above zero. The decision rests on traffic, not on whether the link was ever up. A player that opens the serial port or gets the OCS connect callback, then stops without sending anything, writes no file. Whatever was captured before a drop is kept only because the counts happen to be non-zero.

I want a separate `m_bLinked` member, set next to `m_bOpen` at both places the link comes up: the direct open in `Start` and the queued success path in `OnOcsConnect`. `End` then writes the file when `m_bLinked` is set, or when either count is non-zero. `m_bOpen` looks tempting, but it probably tracks whether the link is open right now and gets cleared on close or drop, so by the time `End` runs it no longer shows that a connection ever existed. The new flag is never cleared. Keeping the count checks in the condition means nothing that wrote a file before stops writing one. Failures before the link is up, such as "Unable to Initiate Comms!" or a failed connect, still leave no file, which is right. A comment in `End` should state the rule.

The usage text changes so that Ctrl+C or SIGTERM finishes the pass, and a second one ends at once. I still need to check that the signal handling really treats SIGTERM that way. For tests, the "OCS drops" row should pass `--capture` and check that the file exists and still holds the line sent before the drop ("NETWORK   A\r\n").